Tapping the mini player does different things depending on how far into the song it is. Early on, a tap on the title opens the now-playing cover. As the song plays, the seek region grows across the row, and a tap there jumps the song instead of opening the cover. A tap on the artwork seeks even at the start. Listeners expect a tap anywhere on the row to open the cover and only a deliberate horizontal drag to scrub. A drag that starts outside the seek region should do nothing. Taps on the play button must still toggle playback.

Today the mini player's drag area starts a scrub on press. The existing test checks that `isScrubbing()` is true right after a press on the artwork at (30, 32). A release there becomes a seek: the play-button test taps 40 px left of the button and expects a seek. The area grows with progress, so how much of the row seeks on a tap changes as the song plays. That is why `TappingTheRowOpensTheCover` only passes at time 0 with a tap at x = 120, right of the area. Late in the song the same tap would land inside the area and seek.

The cause is that press and tap are both treated as scrub input. I want the scrub to begin only once the pointer has moved past the platform drag distance. A press plus release with no such movement should count as a tap on the row and open the cover, whether or not it lands inside the seek area. I considered shrinking the area so it never covers the title. I rejected that because the growing area is what lets a drag pick up the bar near the finger. The ambiguity is in the gesture, not the geometry, so the threshold is where to resolve it.

There is a second case. A drag that starts outside the seek area, such as on the title early in the song, must not scrub and must not seek. Its release must also not open the cover, so the row's tap handling has to drop a press that moved too far. A drag next to the play button must still seek and must leave `showNowPlaying` false. A tap on the button itself must still toggle playback without seeking, scrubbing or opening the cover. I'm no longer asserting that the `dragArea` geometry reaches the button. The behaviour is what matters, and the area's shape is an implementation detail.

The cancel paths need a real drag now. Ungrabbing the mouse, opening the cover mid-drag, and logging out all require an active scrub first. A bare press no longer starts one, so I'll add a `startDrag` helper to the fixture. It presses at (30, 32) and moves to (60, 32), and I'll use it in those three places. The `dragArea` property is still used for `ungrabMouse()`, so it stays exposed. In the main scrub test I'll assert not-scrubbing after the press and scrubbing after the move. The rest of that test stays the same: time reports don't move the bar, and release seeks near 50.

For the tap test, I'll sweep progress values of 0, 60, 120, 172, 199 and 200 out of 200. At each one I'll tap x = 30, x = 120 and x = w/2 + 40, covering the artwork, the title and the empty middle. Every tap must open the cover, produce no seek script and leave scrubbing off. Between taps I'll reset `showNowPlaying` and wait 450 ms so the cover's transition doesn't swallow the next tap. The progress values include the late end, where the seek area covers most or all of the row. After the loop, the close-button check continues, waiting for `closeButton` to appear.

A test should pin down a few things. A tap never seeks at any progress. A drag needs movement before `isScrubbing` turns on. A drag from outside the area neither seeks nor opens the cover. The play button keeps its taps. Cancellation still ends a scrub that actually started.